Form encoding and decoding in the sign-in string helpers each re-implement escaping, splitting and lowercasing by hand. The same work is duplicated in other modules. The byte loops differ slightly from each other. The escape rule relies on the C library's locale-dependent character classification, and the two form-encode entry points keep separate copies of the join logic. I want all of these to go through the platform's shared string utilities, with one definition of each encoding rule. The observable output must stay byte-for-byte the same: unreserved characters pass through, everything else becomes uppercase %XX, and decoding skips empty fields.

Today `formEscape` walks each byte and keeps it if `std::isalnum` says so or if it is one of `-`, `_`, `.`, `~`. Every other byte becomes `%` plus two uppercase hex digits. `dsURLFormEncode` has its own loop that joins escaped `name=value` pairs with `&`, even though `dsURLFormEncodePairs` exists next to it. `dsURLFormDecode` finds `&` by hand with a `start <= text.size()` loop and skips empty pieces. `dsLowercase` wraps `std::tolower`. Elsewhere in the project there are more private splitters. One is `split` in the instance-ID registration client and another is `splitKeepingEmpty` in user information, so the same logic lives in several places. `isalnum` and `tolower` also depend on the current locale, so the set of "unreserved" bytes is not pinned down.

My plan is to describe the escape rule as data: a character set spelled out from A–Z, a–z, 0–9 and `-._~`, passed to `ns::percentEncode`. The allowed set then no longer depends on the locale. I need to confirm that `percentEncode` emits uppercase hex like the old `kHex` table did. For the map overload I'll build a `DSFormPairs` from the map's iterators and delegate. That keeps the map's key order, but I still need to check that `dsURLFormEncodePairs` joins with the same `&` and `=` and uses `formEscape`. Decoding will iterate `ns::componentsSeparatedByCharacter(text, '&')` and keep the `continue` on empty pieces. Empty input, a trailing `&`, and `&&` then still produce no pairs from the empty pieces, as long as the splitter keeps empty components the way the old loop did. `dsLowercase` goes away and its callers move to `ns::asciiLowercased`. `normalizeUserId` in user information is one such caller. The header declaration needs removing, and `<cctype>` is no longer needed here.

I'm not keeping the hand loops and only fixing the locale issue with a manual ASCII range check. That would still leave several copies of the same rule. The registration client's narrower `formValue`, which only escapes `&=%\r\n`, can use the same `percentEncode` with an inverted set. One primitive with two character sets is clearer than two hand-written loops.

Tests should run `formEscape` through the public encoders over all 256 byte values. Only the 66 listed characters should pass through, and everything else should come out as uppercase `%XX`. The map overload should match the pairs overload for the same input. Decoding should cover empty text, a leading `&`, a trailing `&`, `&&`, a piece without `=`, `+` and percent sequences, and a value that itself contains `=`. Lowercasing should change only ASCII letters and leave high bytes alone.